The test-support image builder creates and edits disk images through POSIX file calls: open, ftruncate, pread, pwrite and close, with unistd.h included unconditionally. Because of that, the test suite cannot be built with the Windows toolchain. The rest of the suite is being made to build and run on Windows, and this builder is a shared dependency of many tests, so it has to work there too. Images must behave the same on both systems. That means binary I/O with no newline translation, positions beyond 4 GiB, and the same error checks and messages as now.

Today `img::image` calls `::open` with `O_RDWR | O_CREAT | O_TRUNC, 0644` for each drive. It sizes each file with `::ftruncate` cast to `off_t` and does all access through `::pread` and `::pwrite` at explicit offsets. It closes the descriptors in the destructor. `truncate_drive` also calls `ftruncate`. None of these exist under MSVC with those names and headers, and `pread` and `pwrite` have no direct equivalent there. This one file is enough to stop the Windows build of the tests.

I want the rest of the class to stay as it is. So I'll put a small set of file-local helpers in the anonymous namespace: create, close, resize, and positioned read and write. Each gets one POSIX implementation and one Windows implementation, chosen by `_WIN32`. The class bodies then call the helpers and keep their `check` messages unchanged, for example "ftruncate", "pwrite" and "pread", so failures read the same on both systems. The POSIX branch is a straight move of the existing calls, so behaviour there does not change.

An alternative is to rewrite the class around std::fstream or Win32 handles. But the class stores integer descriptors in `fd_`, and the harness already speaks of descriptor-style handles. The C runtime's `_open`, `_chsize_s`, `_lseeki64`, `_read` and `_write` keep the int-descriptor model, which makes the change small. Windows has several traps here. I must pass `_O_BINARY`, or the CRT will translate line endings and corrupt the images. I must use `_chsize_s` and `_lseeki64` rather than `_chsize` and `_lseek`, because images and span offsets can pass 2 or 4 GiB, and the 32-bit variants would silently wrap. The permission argument becomes `_S_IREAD | _S_IWRITE`, the nearest match to 0644.

Emulating `pread` as a seek followed by a read gives up atomicity. The shared file position moves, which `pread` avoids. That is acceptable here, since each image is used from one thread and every access in this class goes through an explicit offset, so nothing depends on the file position. If the seek fails I return -1, which matches how callers already treat a failed `pread`. `_read` and `_write` take an `unsigned` count, so I cast. That is fine for the block-sized buffers the tests use, though in principle a transfer over 4 GiB would be cut short. The write check compares the result against `n` as `std::int64_t` instead of `ssize_t`, which MSVC does not define. `read_drive` keeps resizing the buffer to the byte count returned, so short reads at the end of the image still give a shorter buffer.

Other code has to follow. Test files that call `::truncate`, `::ftruncate`, `::pread` or `setenv` directly need portable replacements: a resize helper in the harness, `read_file` with substr, and `_putenv_s` with `_tzset`. Tests that depend on tmpfs mounts or chattr need to be skipped on Windows. The harness also needs a way to start the tool and make scratch directories without posix_spawn and mkdtemp, which is probably handled elsewhere alongside this. I should also check whether `<cstdint>` is already pulled in for `std::int64_t`, most likely through the header.

For testing, the existing suite on Linux should pass unchanged, since that behaviour is preserved. On Windows the important cases are a spanned two-drive image, a byte whose value is 0x0A written and read back unchanged to prove binary mode, and an offset past 4 GiB on a sparse or large image to confirm 64-bit positioning. A read that runs past the end of the file should return the short buffer rather than fail.